Running the demo database's first estimate definition ("Weeks 27-29 of 2008, weekly", hierarchical with the Ratio of Means preferred and always pooled) stops with a "Scenario or Data Error!" halt naming 'subHMPreferRatioMWeeklyPoolOnly'. Now that every gathering member exists, that definition should run to completion from the Estimate window, the same way the weighted weekly one does. The program-level test should prove this from the window, end to end. It should also stay reliable on fast machines, where a run of the demo's size can finish before the window's progress is ever observed.

The program test currently drives one definition through the window: it picks the weighted weekly definition, clicks Run, and checks the messages, status panel, screenshot and output tables. It then clears the runner link and calls MAINCODE::ESTIMATE(1) directly. It expects RunOutcome::Halted, two messages, a prompt naming 'subHMPreferRatioMWeeklyPoolOnly' and the title "Scenario or Data Error!". That expectation encodes the old gap. With every gathering member built, the halt no longer happens, so the test must change. It should show that definition 1 completes, not just that it stops halting, and a bare call to ESTIMATE would skip the window path users actually take.

So I'll run definition 1 the way a user does. I open a fresh frmEstimateID, wait for it to be exposed, and choose "Weeks 27-29 of 2008, weekly" in cboEstimateDefinitionName, checking that findText really found it. Then I click cmdRun and check that the form unloads. After clearing MessageService beforehand, I expect two messages, the first "Estimates complete!". The status panel should read "Available" and commands should no longer be blocked. Because this run goes through the window, the EstimationRunLink runner has to stay connected until this point. I'll clear it at the very end instead of before the second run. The test's old name describes only the weighted weekly estimate, so I'll rename it to cover the demo's estimates in general.

The output checks should pin down what "always pooled" means. That gives 36 tblOUTPUTCpueSE rows for EstimateID 1, none with Pooled = 0, and 36 replicate-0 rows in tblOUTPUT_Cpue. At least one row should exist at replicate 19, so the replicates were produced, and tblOUTPUT_CATCH should have rows, so the run went past CPUE into the catch step. I'll keep these counts to what the definition guarantees rather than exact CPUE values. The engine-level dispatch tests already check the per-member numbers on small fixtures.

The other concern is timing. The probe started earlier watches the window while a run is in progress. On a fast machine the demo's run can end within a single refresh interval, so the window is never repainted mid-run and the probe sees nothing. I could make the run slower or loosen what the probe checks, but both weaken the test. It is better to have the host update the window at every yield during the test. I'll set ProgramEstimationHost's refresh interval to 0 before the runs, probably through a setRefreshMilliseconds setter that still needs a look or adding. I'll restore it to -1 afterwards, which I expect means the normal interval, though that also needs confirming. That way no later test inherits the setting.

Edge cases: the definitions combo pointer is reused for the second form, so I have to look it up again on the new instance. The earlier run's assertions on EstimateID 2, including that no CPUE rows exist for other IDs, must still hold, because they are checked before definition 1 runs. The database is closed last, after the runner and refresh interval are reset.